The INI reader still goes by the old Hungarian-prefixed name clsINIFile, from the header clsINIFile.h. Across the project, types are moving to plain names such as ClientCase and IniFile. The states file code, which lists the states a company sells in and looks up a state's full name, should use the renamed reader. Its results must not change.

Today this file builds a clsINIFile through the StatesIni helper, pointed at states.ini in the program folder. StatesOf holds the file in memory and walks every section. When a company code is given, it keeps a section only if that key reads "yes", ignoring case. StateFullName returns an empty string for a blank state and otherwise reads FullName from that state's section. Both read with the clsINIFile::Text kind. The reader type is being renamed to IniFile in its own header, and other files are switching at the same time, so this one has to follow or it won't compile.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two spellings alive, and the point is to drop the prefix everywhere. The calls themselves (SetPathname, SetFilename, SetSection, HoldInMemory, Sections, ReadINI and the Text accessor) keep their names. The include moves up so the list stays alphabetical. Any other user of clsINIFile.h probably still needs a look. For tests, StatesOf should keep filtering by company code and return every section when the code is empty. StateFullName should still return "" for a whitespace-only state.